The rich-text body editor's cut, copy and paste always go straight to the desktop clipboard. Other parts of the app, such as the email list dialog, already read and write through the injectable clipboard abstraction. Because the body editor does not, a test of its clipboard commands has to overwrite whatever the user or CI machine has on the clipboard, and it cannot swap in a fake. I want the body editor to use the same clipboard as everything else, so tests can supply their own and never touch the real one.

Today `cutSelection`, `copySelection` and `pasteClipboard` in `BodyEditor` call `QApplication::clipboard()` directly. They convert with `QString::fromStdString` and `toStdString` around `compose::cutSelection`, `compose::copySelection` and `compose::pasteClipboard`. That is the only reason this file includes `<QClipboard>`. Elsewhere `platform::Clipboard` already exists with a `std::string` `text()` and `setText()`. `EmailListDialog` takes one by reference and uses it for pasting. So I route the three editor commands through a `clipboard_` pointer of that type, which lets the string conversions disappear from these call sites. I still need to check the header. That pointer must default to the real desktop clipboard so existing callers keep working, and there needs to be a way to point it at another clipboard for tests. I use a pointer rather than a constructor-only reference so a test can swap the clipboard after the editor is built.

While in the file I also want to stop repeating `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))` in `scriptString`, `setPlainText` and `insertText`. The contact dialogs each carry a private `qs` helper that does the same thing. A shared UTF-8 conversion in the platform layer can replace all of them, including the `fromStdString` calls in the contact and import dialogs and in the body editor test. The behaviour stays the same, provided the shared helper keeps the explicit-length UTF-8 decoding.

The test should install a fake clipboard first, then set the desktop clipboard to a known value. A copy of a selected word should leave exactly that word in the fake. Markup placed in the fake should paste as markup at the caret; "<b>x</b>" pasted before "one" should give "<p><b>x</b>one word two</p>". A cut should leave the cut text in the fake. Finally, the desktop clipboard must still hold its original value.